The JSON schema check in our tests handles a malformed or misplaced "error" object badly. If the error is missing its "kind" or "message" member, the test aborts with a JSON exception instead of a normal failure that carries the context string. When "error" is present or absent contrary to expectation, follow-on checks add noise. Failures should be clean and readable.

Right now expectSchema works out whether "error" should be present inline inside an EXPECT_EQ and then inspects the member whenever the object happens to contain one. It reads "kind" and "message" with at() and get<std::string>(), so a missing member throws out of the helper. The failure then shows up as an exception, not as an assertion tagged with the context. Also, the per-member checks run off the actual contents, not off the rule the helper enforces, so a mismatch gets reported and then probed anyway.

I'll name the rule once as a local boolean, explained, and make the presence check an ASSERT_EQ. On a mismatch the helper returns right there, and everything after it only runs when presence matches. Inside that branch I read the members with value() and an empty default. A missing "kind" then fails the AnyOf matcher, and a missing "message" fails the non-empty check, both with context. The same holds for the 2-member size check. value() probably still throws if a member exists with a non-string type, so that case isn't fully covered. A test should check that an object with a message-only error fails cleanly.